Our file helpers can only read a file that belongs to the current user, so a program run by an ordinary user refuses any file that a superuser service writes for everyone, even one that nobody else can modify. We also have no way to write a world-readable file so that readers never see it half-written, and no way to hand a file over to a particular user. The service needs to publish shared state that every user's tools can read, and to give per-user files to their users, without loosening the checks that already protect private files.

Today `ReadPrivateFile` opens the path with `O_NOFOLLOW`, stats the descriptor, and refuses unless the file is regular, owned by `geteuid()` and not writable by group or others. Only then does it read up to `maxLength` bytes. That is the right rule for a user's own files, but a file written by a service running as the superuser fails the ownership test, even though only the superuser can change it and it is not group- or world-writable.

I don't want to weaken `ReadPrivateFile` itself, because its callers rely on "mine only". A second copy of the whole routine would drift over time. So I move the body into an internal `ReadOwnedFile` with a `superuserToo` flag. The only change in its logic is that the owner check also accepts uid 0 when the flag is set. `ReadPrivateFile` passes false and behaves exactly as it does now. `ReadTrustedFile` passes true. The refusal message for another owner stays as it is, and the group/other write check stays in force for both.

For publishing, `PublishFile` writes to a sibling named after the target with ".new-" and the pid appended, then renames it over the target, so readers see either the old file or the new one. First I unlink any leftover temp of that name, then create the temp with `O_CREAT | O_EXCL | O_NOFOLLOW`. I call `fchmod(fd, 0644)` because the umask may strip bits from the creation mode. The write loop retries on `EINTR` and treats a zero or negative return as failure. I capture errno before `close` so the reported reason is the write error. If the rename fails instead, I report the rename's errno. On any failure the temp is unlinked, so nothing is left behind. `GiveFileTo` uses `lchown` with a gid of -1, so a link itself gets the new owner rather than its target, and the group is left alone. Both functions report through the same `Refuse` helper and use `Quoted` paths, like the existing code.

The header needs declarations for the three new functions with an `errorText` that defaults to null, alongside `ReadPrivateFile`. The service side is probably where `PublishFile` and `GiveFileTo` get called, presumably for the helper and scheduler state that is gaining network exchange. Those call sites still need a look to confirm they read with `ReadTrustedFile` and not the private variant.

Tests should pin down several things. `ReadPrivateFile` still refuses a file owned by someone else and a group-writable file. `ReadTrustedFile` accepts the user's own file and refuses a group-writable one. Root ownership can probably only be checked when the test runs as root, so that case should be skipped otherwise. `PublishFile` should produce mode 0644 under a restrictive umask and replace existing content. It should leave no ".new-" file behind after success or after a failure such as a missing directory, and the failure should carry a message. `GiveFileTo` on a symlink should change the link's owner and not the target's, which also needs privilege.